Asking the file-system receiver for a well-known folder (documents, library, working) takes the same few lines of request-building and reply-parsing, copied into many controllers and dialogs. The copies should go in favour of one shared way of making this lookup, so callers stay short and consistent.

In OpenProject::ChooseProjectFile I build a JSON object with "path_id" set to filesystem::kDocumentsFolder, send it with BusCall to filesystem::kId / kPathTo, parse the reply and pull out "path". SaveActions does the same through a file-local FolderPath helper, and IWebBrowser has a private member for it. LoggerController, PreferencesController, TemplateFiles, AppController, IOpenProject and ExportDelegate repeat it inline. Rather than promote one of those local helpers, I am putting a free WellKnownPath next to BusCall and SendToPage in the shared bus-call file, so every caller that has a dispatcher can reach it. LoggerController forwards the raw reply on to kCreateDirectory, so it also needs a WellKnownPathReply that returns the unparsed reply.

Behaviour should stay the same. An empty path still comes back as an empty string. Where a fallback exists, as in LoggerController and PreferencesController, it stays at the call site through platform::PathTo. Those two classes have their own WellKnownPath members, so inside them the free function has to be called as ::WellKnownPath. The LoggerController folder lookup also moves from platform::PATH_DOCUMENTS_FOLDER to filesystem::kDocumentsFolder, and I still need to check that the two have the same value. A test should check the "path_id" request sent for a given id and that a reply with no "path" gives an empty string.